The test sources do not follow the project's formatting style. Include groups are mixed together, short functions span several lines, lines are wrapped differently in different places, and namespace closing comments vary. The page-list test file should be brought into line with the common format, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The page-list test file's layout differs from the configured formatter. The system header sys/stat.h sits among the standard library includes instead of in its own group after gtest. The small Header helper, which only returns a string of zero bytes of a given size, takes four lines. One entry in the Damages table, "link leaving the file", wraps its trailing damaged argument onto a separate line even though the lambda and damaged together fit within the column limit. I am reformatting rather than rewriting by hand so that the result matches what the formatter produces across the other test and source files.

This is purely cosmetic. The lambdas, the offsets passed to PutU32, and the expected outcomes stay exactly the same, and the include order does not change what gets declared. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the file untouched.